The reduced (far-mode projection) eigensolver gives wrong eigenvalues in two cases. First, when the reduced order falls below the large-eigenproblem order, the problem goes to the whole-spectrum driver, which reads all of B, and the leading block of B is not set up for the new layout. Second, when the coupling columns are all zero there is no basis to project on. In both cases the wanted eigenvalues must match those of the whole problem. The existing accuracy checks on the Ritz pairs are also looser than they need to be.

In symmetric_eigen_above_reduced, B in the reduced problem is meant to be diag(I, B22). Today only B22 is copied in place into the n2 layout. The leading k2 rows and columns are left holding whatever the old n-by-n layout put at those addresses. The large-order path apparently got by with that, but once n2 drops below large_eigenproblem_order, symmetric_eigen_above hands the problem to the whole-spectrum driver, which reads all of B. It then sees garbage where it expects the identity and zeros. The fix is to write those entries explicitly after moving B22. I considered passing a null B or special-casing the driver, but B22 is a real matrix, so B has to be complete.

The second case is about far_guide_basis. When every coupling column v is zero, it returns nq == 0. The existing guard only falls back when nh == 0 or nq > nh*8/10, so an empty basis slips through and we project onto nothing. I'll add nq == 0 to that guard, so this case goes to the plain symmetric_eigen_above.

The test needs to pin down both cases. For the first, I set large_eigenproblem_order to p.n so the reduced order falls below it. The reduced run then returns its whole spectrum: at least full.m values but fewer than p.n. Its top full.m values should match the whole problem to a relative 2e-8. For the second, I zero q.v with the order reset to 100 and expect exactly the whole problem's eigenvalues, since that case now takes the same driver. I'll also print the B-orthonormality and residual in the existing test and tighten them to 1e-12 and 1e-7, with headroom over the values noted in the test comment.